The simulator's transport and link code each compute deadlines by hand as a steady_clock time point plus a timeout, then compare against now, and the POSIX side converts the remainder into poll milliseconds itself. Timeout handling should use the project's shared deadline concept consistently, so every caller expresses "wait up to this long" the same way.

Right now SimTransport exports a Clock alias, and ReadUntil takes a Clock::time_point. Every caller builds one from now() plus a duration: LinkClient::Receive, ExpectNoReply, Poll, DropStale with a zero wait, and the scripted archiver in the tests. Each backend checks Clock::now() >= deadline, and PollMs on POSIX rounds the remaining time up itself. common/deadline.h already exists, so I'll have ReadUntil take a const Deadline&. Both backends then call Expired(), PollMs uses Remaining(), and the public Clock alias goes away. I am not adding an overload that keeps the time_point form, so nothing can keep reaching around the shared type.

I need to check Remaining() against what PollMs used to do. The old code returned 0 when no time was left and otherwise added 1 ms so poll never woke up early. Remaining() probably already never goes negative, but I should confirm that, and check how it handles a partial millisecond. Otherwise the read loop could spin.

A zero-length Deadline has to count as already expired, because DropStale depends on that. Poll used to test with a strict greater-than and now relies on Expired(), which is a minor difference at the boundary.

Tests should confirm three things: a zero deadline returns only bytes that are already waiting, ReadUntil stops at the timeout, and a split frame read with one shared deadline still succeeds.